The declaration of the shortcut-reset confirmation question in this header is a single line far longer than the others. It is hard to read and likely trips the project's line-length formatting rule. Wrap it to match the surrounding style without changing the text the user sees.

Right now kShortcutResetQuestion is an inline constexpr const char* whose whole declaration, including the Japanese message with its embedded \r\n, sits on one line. Because the string is multibyte, that line runs well past the usual column limit. The neighbouring constants such as kShortcutResetCaption and kDuplicateShortcutMessage are short enough to fit. The fix is purely about layout. I break after the equals sign and put the literal on an indented continuation line, which is what a formatter would produce.

I considered splitting the literal itself into two adjacent string literals at the \r\n, but that is a riskier edit for no gain. Keeping the literal whole guarantees the bytes, and therefore the dialog text, stay exactly the same. Nothing else should need to change. Any check would only need to confirm that the constant's value is unchanged, including the CRLF line break.